On a GNOME Wayland desktop, the popups run as native Wayland windows. There they cannot be kept above other windows, and they cannot ask the server which keys are already held. The guarantee that an operator must see a popup before answering it is lost. The popups should use Xwayland whenever an X server is available. Wayland should be used only when there is none, and the user should then be told about the limitation.

StartGui calls gtk_init_check with GDK's default backend order. In a GNOME Wayland session GDK picks Wayland even when Xwayland is running. Keeping the popup above every window and checking the server for held keys depend on X11, so under Wayland those protections quietly don't apply. I could make the keep-above and held-key code work natively on Wayland, but Wayland doesn't let clients do either. The straightforward fix is to prefer X11 by calling gdk_set_allowed_backends("x11,wayland") before gtk_init_check. Wayland stays as the fallback, and GDK_BACKEND still overrides the choice when someone sets it.

One edge case is a pure Wayland session with no Xwayland. The popup then still appears but without the protections. After init I check GDK_IS_X11_DISPLAY on the default display. If it is false, I print a warning to stderr, which needs <cstdio>. Tests should run the popups under headless mutter with Xwayland and confirm that held-key and guard behaviour match openbox. They should also run mutter with --no-x11 to cover the fallback.